The editor only works when it is handed the SDK's concrete EditController class and reaches into its Parameter objects. A controller that only implements the IEditController interface cannot host the editor at all. The editor should read parameter values, ranges and texts through IEditController alone. Gestures should still reach the host whenever the controller offers a way to pass them on, and otherwise should be quietly kept local.

Today Editor stores an EditController pointer and exposes it through controller(). Editor::binding asks getParameterObject for a Parameter, and Binding calls getNormalized, toString and fromString on it. Binding also calls beginEdit, performEdit and endEdit on the concrete class, which are EditController's own helpers that forward to the host's component handler. None of that exists on IEditController. So the fix has two parts. Parameter data comes from getParameterCount and getParameterInfo, which I collect once in the constructor into a map keyed by tag. Values and texts come from getParamNormalized, getParamStringByValue and getParamValueByString.

Gestures are the harder part, because IEditController has no begin, perform or end edit calls. I query the controller for the project's IParameterEdits interface and keep an IPtr to it. Binding only sends gestures when that interface is present. Without it, values are still set on the controller but the host hears nothing. The performEdit flow stays as it is: call setParamNormalized, then re-read the value so the host receives the settled step or clamp. A null controller must still give a working editor with only local values. The controller() accessor goes away, so any view that used it probably needs to be checked, and EditorPlugView has to take IEditController too.

Tests should cover four things:
- a plain IEditController mock drives values and text round-trips
- a mock that also answers IParameterEdits receives a begin/perform/end sequence carrying the stepped value
- a tag with no parameter stays local
- a null controller builds without crashing